There is no way to find out whether the current settings would let a run start without actually starting one, which puts traffic on the line. Users want a `--check` mode that reads the settings exactly as a run would, reports what it would use and every problem in its way, and sends nothing. Its exit status should match how a run would start (0, 3 or 4), so scripts can rely on it. The help text should show this usage.

ParseCommandLine currently registers help, version, headless, report and deadline with the QCommandLineParser, copies the flags into the CommandLine struct, and builds helpText by hand from a single usage line followed by the option descriptions. Nothing lets a user ask for a dry inspection of the settings. I am adding a plain boolean "check" option whose description states the contract: settings are read as a run would read them, what would be used and every problem are reported, nothing is sent, and the exit status is 0, 3 or 4. I register it with the other options and set cl.check from parser.isSet(check), next to the other flags. I am not making it a modifier of --headless, because a check never starts a run. That is why the usage text gets a second line, "name --check", as a separate invocation rather than being folded into the bracketed run syntax.

CommandLine needs a new check member, probably defaulting to false, and the caller has to branch on it before anything opens the line. That caller still needs a look, including what should happen when --check is combined with --headless, --deadline or --report. The existing error path for a repeated --report stays the same. Tests should pin down that "--check" sets cl.check, that leaving it out keeps it false, that helpText contains the new second usage line, and that the duplicate-report error still fires when --check is present.